When delivery is set to create a zip container and a site has marked an existing container file read-only, delivery should not replace that file. The job's container should fail with its error message, the site's file should stay untouched, and the job file should stay where it was written.

With `createZipContainer` on, `DeliverJob` builds `base/Mailing.zip` next to the job. A neighbouring test already pins the failure path: the container fails, and it is neither delivered nor kept, while the job file remains. What is probably not covered is a container that already exists and has been made read-only by the site. If the build writes to a temporary file and renames it over the target, a rename can succeed despite the read-only bits and silently replace the site's file. So the builder probably needs to check whether the existing target is writable before building and treat it as a container failure. I still need to look at that code.

The test should pin down several things. `DeliverJob` returns nonzero. `containerBuilt` stays 0. Message 39 is said. The container still holds "the site's own". The report has no source. The job file still holds its 3000 'v' bytes. The file gets owner_read and group_read only, so write permission is clearly absent.